When a set-up is saved and loaded back, the averaging choice on the oscilloscope and the spectrum analyzer panels is lost. A saved set-up should bring back every panel setting, so the chosen averaging ("Avg off" up to "Avg 64") on each panel should be written with the rest and restored when the file is read. This matters because a restored set-up should reproduce the view that was saved.

The key table kKeys lists the 20 settings that go into a set-up file, besides the generator table. Each key has a name, bounds, a policy (kRefuse or kClamp) and an accessor into Setup. The scope and analyzer structs have no averaging field, so the averaging combo box state is not part of the file. I'll add an average field to both structs, holding the row of the averaging list (0 "Avg off" to 6 "Avg 64"). I'll also add "scope.average" after scope.ypos2 and "analyzer.average" after analyzer.shift, which makes the array 22 long. The extern declaration must match. Averaging is a list row, like range or span, so an out-of-range value should be refused, not clamped. A clamped 7 would silently become 64 frames. With kRefuse the file's "7" falls back to the start value, which the test expects to be 0.

Position matters because keys are written in table order. analyzer.average now comes last before the table. The truncation tests in the setup-file suite therefore change: "cut before the table" now cuts at "analyzer.average=6", and a cut inside analyzer.shift also loses analyzer.average. The panels need setup() to report averageBox->currentIndex() and applySetup() to set it and call averageSlot(). The scope test should check that a saved choice round-trips, and that applying 0 or 6 updates the box and the label.